Names that come back from reverse lookups are passed to the display as they arrive. One from a name server or the hosts file can carry line breaks or control bytes, which split a row or drive the terminal. Each name should be shown as a single clean line.

Today ReverseLookupBatch::OnAnswer marks the index done, decrements m_left, and hands the resolver's ReverseLookupResult straight to m_answered. The name inside comes from outside: a name server or the hosts file. Whatever bytes it holds reach every listener unchanged. The same cleanup is being added at the host outputs, using ShownText with kMultiLine or kSingleLine. A host name belongs on one line, so here I apply ShownText with TextField::kSingleLine to the name before it goes out. Doing it once at the batch, rather than in each consumer, covers every row that uses the answer.

An empty name means no answer. I pass that result through untouched, so callers that test for emptiness see the same thing as before. Otherwise I copy the result and replace only its name, which keeps the other fields as they were. A test should feed in a name containing a newline and a control byte and check that the answered name is a single line without them. It should also check that an empty name still arrives empty, and that the done count and the finished signal behave as before.